The engine's play mode is a bare integer that everyone compares against magic numbers: 0 arcade, 1 training, -1 tutorial, 4 title and 5 pause. Each check has to remember this encoding, and nothing stops a stray value like 2 from slipping in. Play mode should become a named set of modes that the compiler checks, and the overlay tests should use those names.

Today EngineState::playMode is an int16_t, and its only documentation is a comment listing 0, 1, -1, 4 and 5. The battle loop has its own local kArcade, kTraining and kTutorial constants. f1KeyEscape tests `>= 4`, which relies on title and pause being the only values above 3. The title menu assigns its menu choice straight into playMode. I'll make it a scoped enum with int16_t underlying storage and keep the same numeric values, so any code that still depends on the numbers stays consistent. Being scoped, it won't compare against a plain int, and the compiler will point at every place that still uses a raw number.

That means every assignment and comparison has to move over. That covers the overlay, the battle loop, the escape handler and the title menu. The title menu now has to map its choice to a mode explicitly. The tests follow too. This render-overlay test only sets the mode to training in two places, where it used to set 1, and what it asserts stays the same: the infinity mark and the training values still show in training.